When template extraction fails during enrollment, the session pops up a detection-failure message box, and the command-line tools surface that text only as a queued UI message. The reason for the failure should instead be kept with the session. The window should show only the command's follow-up. Each CLI command should print the detection reason itself, ahead of its other messages.

Right now `Session::load_and_extract` calls `extract_template()`, and on a nonzero status it ends the wait cursor, shows `detection_failure_text(status)` through `ui_.show_message` with `kWarningCaption`, calls `not_done()` and returns false. The status then lives only in that local, so a caller that wants the reason has nothing to read except whatever the UI collected. I'll store it in a member, `detection_status_`, and drop the message box. The window then shows just the command's follow-up, and the reason stays readable through a `detection_status()` accessor. The member is reset to 0 at the top of the function, so a failed load or an earlier run can't leave a stale code behind.

On the CLI side, `CliUi` gets `print_failure(session)`, which prints the failure text when the status is nonzero and then the queued messages. The enroll, extract, template and verify paths switch to it. A test should check two things: a failed extraction yields a nonzero `detection_status()` and no message box, and a load failure leaves the status at 0.